The table of polynomials belongs to the table window, and every other window reaches it through that window. The calculation, insert, delete and similar windows each report their edits to the table window so it can refresh and save. Nothing can be undone: a wrong insert, delete or overwritten polynomial stays until it is fixed by hand. I want every change to the table, from any window, to be undoable and redoable. After an undo or redo, the grid, the calculation window's checks, the overview lists and the save-mode file must follow exactly as they do after an ordinary edit.

Today TForm2 is both a view and the owner of the data. It holds ScanTab, SortTab and HashTab, the CurTab pointer, the SaveMode flag and the TableModel. CreateForms builds Form2 right after Form1 and hands Form2->TableModel to Form3, Form4, Form5, Form6 and Form9. Edits made in those windows go through the model, and each window then emits TableEdited, which ConnectForms wires to TForm2::RefreshGrid. RefreshGrid reloads the grid, saves in save mode and emits TForm2::TableChanged. That signal drives Form3's EdNameChange and EdFormulChange and Form9's FillPolLists. The save warning's Yes calls TForm2::SwitchSaveModeOn.

Undo and redo do not fit this shape. An undo can be triggered from the main window's shortcuts rather than from the window that made the edit, so the step "the editing window tells Form2" never happens. The table would change while the grid, the checks and the overview lists went stale, and save mode would miss the write.

One option is to keep Form2 as owner and give it an undo stack, but every window would still edit through another window's internals. Instead I am moving the table into a document object, the table document adapter. It owns the organisations, the current one, the save mode and the undo history. It emits a single TableChanged after it has reloaded the rows and saved in save mode. ConnectForms then connects that one signal to Form2's RefreshGrid, Form3's EdNameChange and EdFormulChange, and Form9's FillPolLists. This way an edit, an undo and a redo all reach the windows by the same path. The per-window TableEdited connections go away. Form2's RefreshGrid shrinks to the window's own part: it fits the number column and shows the organisation and hash size in use. The save warning's Yes now calls SetSaveMode(true) on the document instead of a table-window slot.

Order matters at both ends. The document is created first, with HashSizeAtStart, so the table is loaded before any window that shows it is made. The constructors of Form1 to Form6 and Form9, including TForm1's, then take the document; the main window probably needs it for undo and redo. On teardown the document is destroyed after Form1, once every window that references it is gone, and destroying it saves nothing.

A calculation running by itself already locks parts of the main and table windows through CalculationRunning. The document has to be locked as well, or an undo could change the table or its formula mid-run, so CalculationRunning also goes to SetLocked. I still need to check what a locked document does with an undo request that arrives anyway.

Other files must follow. TForm2 loses CurTab, SaveMode, the unique_ptrs, TableModel, SaveFailed, SwitchSaveModeOn and TableChanged. Its constructor takes the document, and PolTableFileName moves out of its header, probably next to the document type. The other forms switch from the model to the document. The tests stop poking Form2's table members: they insert with TableDocument->Insert, read TableDocument->Organisation() and SaveMode(), clear through a shared helper, and find controls by object name. The tests should pin down that one edit refreshes the grid, the calculation checks and the overview lists. The same must hold after an undo and a redo. Save mode must still write the file after an undo, and a refused switch to the sorted table must leave the file byte-identical. The save warning's Yes must turn save mode on in the document. Undo must be refused while a calculation is running.